Several source files no longer match the project's formatter style. A number of lines run past the column limit: long brace-initialiser tables in the widget and pump tests, `make(...)` and `newObject(...)` calls carrying inline tag lists, and a few single-line loops. Elsewhere the alignment has drifted, such as a trailing comment and the qualifier name table. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs stay focused on real changes.

The widget tests build their data inline. `CycleActiveTakesNextAndPreviousWithWrapping` and `PageGroupsShowOnePageAndResolveSpecialPages` each declare a `Case` array on one or two long lines, and the second one is packed by hand across two rows. `RemovingPagesKeepsTheShownPageInFront` and `ListsOwnTheirEntriesThroughHooks` pass tag lists to `make` that go past the column limit. The window tests do the same through `setAttrs(..., TagList{...}.data())` and a nested `make("Window.mui", ...)`. None of this is wrong at runtime. It just isn't what the formatter would emit, so the next person to format the file inherits a pile of whitespace edits.

The cause is simple. These lines were probably typed or extended by hand without running the formatter afterwards. The pump tests, the file requester code and the script command bindings have the same drift. In the requester, a trailing comment after `glob` is padded out to a column that no longer matches its neighbours. In `readQualifiers`, the `kWords` table is aligned in a way the formatter would redo.

I'd rather run the formatter over the affected files and take what it produces than hand-wrap only the worst lines. Hand-wrapping would leave the files one formatter run away from churn again, which is the problem I'm trying to remove. I also considered fencing these tables off from formatting, or widening the column limit. Both would paper over the mismatch for everyone instead of fixing the few offending spots. The formatter's choices are acceptable even where they look a little odd. When a brace list can't be bin-packed under the limit it puts one element per line, so the `Case` arrays become vertical columns. A trailing `.data()` ends up on its own line after a multi-line `TagList`. For the second window it breaks after `=` and indents the `make` call. In the requester, the `Listview.mui` ternary and the button row get re-laid out in the same way.

The main thing to watch is that only whitespace moves. Every initialiser has to keep its elements in the same order. Casts like `Word(SWord(-250))` and `Word(attr::WinSizeDefault)` stay exactly as written. The single-statement `for` loops that get wrapped, such as the list insertions in the test and in `fill`, must still have the same body with no braces added or lost. Nested calls like `w(make("Group.mui", {{attr::GroupChild, w(make("Text.mui"))}}))` are easy to misread once they're split, so I'll compare tokens rather than eyeball them.

The other files with this drift need the same treatment in the same change: the pump tests (`button`, the sleep `Case` loop, `WindowsOpenOnlyInsideAnApplication`), the file requester, and the script command file (`cmd_Request`, `cmd_Window`). Keeping them together avoids a string of follow-up formatting commits. There may be other files in the tree with similar drift, and they still need a look.

No new test makes sense, because behaviour shouldn't change at all. The existing widget and pump tests are the check: they should pass untouched with the same expectations, such as `GroupActivePage` resolving to 1 after removing page 0, and `owned.alive` being 4. Beyond that, running the formatter a second time over these files should produce nothing, which shows they now match its output.